Restoring a backup checks the backup's bytes, but the store then reads the file a second time to load it. The restored data should load from the same bytes that passed the data-file check. The check must work on those bytes without copying them into a string first.

Today `HoldsKeyAndLogin`, `IsOldFormat` and `ClassifyDataFile` all take `const std::string&`. That fits `RestoreBackup` as it stands, because it reads the backup whole into a string. I want the restore to read the backup the way the store holds a file, as a record buffer plus a length, so the result can hand those bytes back for loading. With the current signatures I would have to copy that buffer into a string just to classify it. Adding parallel overloads would duplicate the logic. Taking `std::string_view` lets existing string callers convert implicitly, and lets restore pass a view over the buffer, probably starting at `records.data() + 1` with `written.length` bytes.

Inside `HoldsKeyAndLogin`, `substr` will now yield a view, while `Trim` and `IsEncodedShape` still take strings. So the field lambda has to build a `std::string`, and the source file needs `<string>` itself. The header only needs `<string_view>`. The size check against two records keeps working on a view. No view outlives the buffer it points into.

Tests should check two things. Classifying through a view over a record buffer must give the same answer as classifying a string. Content shorter than two records must still fail `HoldsKeyAndLogin`.